When a copy meets a destination that already exists, the question has no explanatory text. It should say which file name is taken and in which folder, because a renamed copy may not share the photo's own name, so the user can't tell what would be replaced.

The test for an existing destination currently expects the failure's informativeText to be empty. The message text already names the photo and the folder, and error.description says the photo's name already exists. But when a copy is renamed, the taken name is not the photo's own name, so neither line tells the user which existing file "Replace" would overwrite or where it sits. I want the informative text to read "A file named “a.png” is already in the folder “out”.", built from the destination's file name and its parent folder name. The wording should come from the destination path, not the source path, so that renamed copies come out right.

The failure kind, message text, error description and offered choices (Skip, KeepBoth, Replace, Stop) stay as they are. The test should pin the exact sentence. In this case the name is the same as the photo's, so a follow-up test with a renamed destination would probably be worth adding. The code that builds the failure still needs a look to find where the informative text is set.